The screenshot tool falls back to the X server at ":0" when DISPLAY is unset, so it can paint on a real desktop instead of the display tools/screenshots.sh provides. It should use only the display that DISPLAY names and never fall back to ":0".

Today the screenshot tool's main sets up a temporary home and then the JUCE GUI initialiser. JUCE opens ":0" when DISPLAY is unset, so a run without a display can land on whatever server runs there. The fuzz harnesses work around the same behaviour by setting DISPLAY to ":". The application, the benchmarks and the test fixture have the same need, so I want one shared choice that says "only the named display" or "no display". The screenshot tool takes the first, because it really paints windows on a display.

The call has to come after useTemporaryHome but before ScopedJuceInitialiser_GUI, since nothing may ask for a display before it. tools/screenshots.sh already starts a display when none exists, so normal runs are unaffected. Run by hand with no DISPLAY, the tool should refuse rather than open ":0". A check worth having is that an unset DISPLAY never reaches ":0".